The daemon tests have no check that a debugger which goes away while the program writes output nonstop still ends the session. Its wait would always have output to relay, and a busy relay could keep the daemon from noticing the debugger is gone. The bench also gives no figure for how fast console output is relayed. We want a test for this case and a relay speed figure.

Today this shared test header offers Request, Example and Read_File. The one lifetime test that loads and starts a program does it by hand. It sends tag 25 with the image and checks byte 20 of the reply is 0. Then it sends tag 76 with "__start", waits for an answer and closes input. The new chatter test needs that same sequence, and so does the relay figure in the bench. Writing it a third time is the wrong move, so I'll declare one shared helper here and use it in all three places. It returns false when the load or start goes unanswered or the load is refused. That way the tests can ASSERT on it and the bench can Fail with a message. The load reply gets a 30 s wait, probably so big images have time.

The chatter program is the tests' own, not an example. So I'll add a Test_Program path helper next to Example, built from a TEST_PROGRAMS_DIR definition that the build probably still has to supply. The test should pin down three things. First, the daemon exits with status 0 within 2 s of both descriptors closing. Second, the output is whole, in-order "chatter\n" lines. Third, after the last wtxContextCont the call log shows _a_stop being found, the direct call, the unload, the detach and the terminate, in that order.